The lock-wait behaviour is only checked on the document types window. When another workstation holds a table's lock longer than a save will wait, every save should behave the same: show the plain lock-wait message once with an exclamation icon, keep what the user typed, drop the connection, write nothing, and then succeed once the lock is free. The users (login details) and personal details windows save through their own code and nothing shows they meet this. The existing test should cover all three windows so a regression in any of them is caught.

Today lockWaitGivesUp builds one frmDocType, types "Invoice" into txtDocType, and presses button 2 while a second connection holds beginSave on DocumentType with the command timeout set to 1000 ms. It checks for exactly one message equal to kLockWait with Msg::Icon::Exclamation, that the text box still holds "Invoice", and that gConnection is gone. After the other side commits, it presses again and expects "Saved Successfully." and a single DocumentType row {1, "Invoice"}. Nothing here touches the login or personal windows, so their handling of a lock-wait timeout is unchecked.

The setup does not depend on the window: the other connection, the idle-in-transaction override on Postgres, the timeout and its scope guard all carry over. So I want a data-driven test rather than two near-copies. A _data function with columns for the window, the locked table, the save button name and the success text keeps the test body in one place. Each row names the table the window saves into: DocumentType, Logins and Personal.

The windows differ in small ways, and the columns have to carry them. frmPersonal saves with cmd_1 rather than cmd_2, and its confirmation reads "Saved successfully." with a lower-case s, while the other two say "Saved Successfully.". I keep the text as a column and do not normalise it, because the test should pin down what users actually see. frmLoginDetails needs a password as well as txtUserName, or it would probably refuse on validation before it ever reaches the database and the lock. Pressing by button name assumes press has, or gets, an overload taking a QString. That needs checking, since the current calls pass the integer 2.

Building the window needs a small branch on the window column. I hold the result in a std::unique_ptr<QWidget> and keep a pointer to the name field for the later check. This means including admin/frmLoginDetails.h and contacts/frmPersonal.h. It also assumes each window can be constructed without arguments, as frmDocType already is, and that the control names I use are right. Both still need a look against the forms.

The old final check compared exact DocumentType columns, which cannot generalise across tables with different schemas. I replace it with row counts instead: zero rows in the table right after the refused save, and one row after the successful retry. The zero count is a real gain. It proves the timed-out save left no half-written row behind, and the old test never checked that even for document types. Counting by concatenating the table name from the test's own data into the query is fine here.

The test must pin down, for each window, four things: exactly one message, the exact kLockWait text with the exclamation icon, the typed name still present, and gConnection cleared. After the commit it must pin down the window's own success text and the single stored row. If the login or personal window reports the timeout differently, for example through a generic error or a second message box, this test will fail. That code would then need to go through the same lock-wait reporting path as the document types window.